The slot table does two jobs today. It mirrors the command station's loco slots from the bus, and it also runs the throttle requests that bind an address to one of the two throttle panels and send one change. Because driving a loco is tied up in the slot table and in panel-specific signals, the panels cannot be driven by anything else, and function lookups live in throttle code where others cannot reach them. The slot table should only mirror slot traffic. Driving locos should sit in its own place, and the panels should be ordinary users of it.

Right now Slots registers jobs 30..39 with the request engine, and its lok_request steps through Request, AwaitSlot, CfgRead/AwaitCfg, Command and AwaitSent. It writes 0xA1, 0xD4, 0xA2 or 0xA0 for the panel's slot and reports failures through fail(). It keeps FnGroup and FnValue for the function-group message, and it emits lok_show and lok_picture for the panels. command_unsent reads the engine's ReqStep so Throttle can merge a change that is still waiting. All of this is per panel, keyed by ReqThr & 1, so only the two panels can ever drive a loco.

I am moving the driving into a separate loco-driver component (Drivers). Slots keeps the bus mirror: SlotData, the rx handlers, the loco request and lokcfg read puts, and the slot_changed and slot_data signals. The comment on slot_changed now also covers a change of data format. I could make lok_request generic over more panels, but that would leave the request state machine inside the table. A driver owning it is cleaner. ThrSlot and ThrLoco stay where they are for now, with a comment saying the drivers keep them, so code that reads them does not break. Probably they should move later.

fn_place and function_on move out of the throttle code into this header so that both the drivers and the throttle can use them. The mapping must stay exactly as it is. F0 is 0x10 in Dirf, F1..F4 are low bits of Dirf, F5..F8 are in Snd, F9..F11 are in group 7 from 0x10, F12, F20 and F28 share group 5, F13..F19 are in group 8, and F21..F27 are in group 9. The includes that lok_request needed (clock, messages, requests engine) and the Step enum go. Throttle now takes a Drivers reference, listens to Drivers::changed for drivers below Panels, and uses Drivers::MaxAddress for address parsing. The Throttle::start/keep_unsent paths go away, and the new Throttle::drive entry point is still to be written and checked. Any caller that builds Slots and Throttle, and anything that used command_unsent or lok_picture, needs a look.

Tests should pin down fn_place for every n from 0 to 28, especially the shared group 5 bits for 12, 20 and 28 and the bounds at 11/12, 19/20/21 and 28. They should also check that function_on reads the right byte, and that Slots alone no longer claims jobs 30..39 while still updating SlotData and emitting slot_changed from bus messages.